The source is not laid out the way our formatter would lay it out. In the file dialog code, one include is out of alphabetical order, and several long expressions, initialiser lists and conditions wrap in places the formatter would not choose. Some short case labels are split over two lines, while elsewhere they sit on one. The same drift shows in other files: status strings, the colour-transform code, the profile cache. Running the formatter therefore produces noise unrelated to whatever change is being made, and that makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour.

At the top of the file, QDateTime is included after QFile, which breaks the alphabetical order the rest of the include block follows. Further down, many statements are wrapped by hand. The substr call in ParseFilter is split inside its ternary argument. The two assignments to patterns and list put the ternary's false branch on its own line. The mime-type loop in WidestSample splits its braced list of names. The padding computation in ShowEveryColumnWhole runs its first line past where the formatter would break. The if-with-initialiser in OpenDialog is split in two. The default case in WidestSample spends two lines on a bare break.

None of this is a bug. The cause is that the code was written by hand and never run through the formatter, or was run with different settings. The other files show the same pattern. The two long status-string constants, the case labels in KeepsEverySample and ServesTheLayout, the tag loop, the primaries initialiser and the hash call in ProfileCache all differ from formatter output in the same ways. So the fix is to run the project's formatter over every affected file, not to correct this one by hand.

I could reflow only the lines that look worst, but a hand-tuned layout would drift again the next time someone formats the file, and the noise would come back. Accepting the formatter's choices wholesale, including placements I might not pick myself, is the only way to reach a stable fixed point. For example, it moves a line break to just after `=` and keeps the whole ternary on the following line. It also puts `default: break;` on one line and sorts the includes. The style settings the formatter reads may need a look, so that what I get locally matches what others get.

There are two edge cases. First, the include reorder must not change meaning: QDateTime does not depend on being included after QFile, so sorting is harmless. Second, the string constants in the status file keep their exact text. Only a line break is added before the literal, and the literal itself is never split, so the messages compared against stay byte-identical. The ternaries, loops and initialiser lists keep their operands and order. Only whitespace and line breaks change, so ParseFilter still splits on the same '|' and ';' separators. Likewise, the padding arithmetic and IntentFor's choice between perceptual and relative colorimetric intent stay the same.

Nothing else needs to change in logic. I will run the formatter over the whole source tree rather than only the files I happened to notice, so that the result is consistent. If any file comes out unchanged, that simply confirms it already conformed.

For testing, the existing suite should pass untouched, because behaviour does not move. The stronger check is that running the formatter a second time yields no further changes. A check that fails whenever any source file differs from formatter output would pin this down, so the drift cannot return silently. Comparing the compiled output, or at least confirming that the build produces no new warnings, gives extra assurance that only whitespace moved.